The embedded browser views offer no way to zoom a page, and their context menu offers no way to send the current address to the user's own browser. Users need both: readable text at their chosen size, and a way out to a full browser. The chosen zoom level should hold for the view across loads.

Today the Platform interface lets the layer drive a browser view only through navigation calls such as PrepareView, GoBack and GoForward, and PlatformListener has no event for the context menu. The layer already knows how to open an address externally: FormLayer::OpenUrl calls platform_.OpenUrl and falls back to a message box showing the address to copy. So I am adding a listener event, OpenInBrowser, that carries a UTF-8 address. FormLayer can implement it with that same fallback, and OpenUrl then just forwards to it. I am not reaching into the platform to open the URL directly, because the layer owns the failure box. On GTK that box runs its own loop, so the menu handler should post the call as idle work rather than call it while the menu is still up.

For zoom I am adding Platform::ZoomView(view, ZoomChange), using the types in PageZoom. The level belongs to the view and persists across whatever it loads. It also shows a brief notice when it changes. HeadlessPlatform needs a per-control zoom starting at kNormalZoom, plus a log entry built from ZoomNoticeText so that tests can assert the stepped levels and their bounds. Headless also needs a hook that fires OpenInBrowser from the menu, so a test can check that an unopenable address ends in the copy-address box.